The launcher tests have no way to tell whether a started program's standard output and standard error go anywhere. The helper they start only writes its arguments and show command to a file. It should be able to emit known text on both streams on request, so tests can check what the launcher does with them.

The helper loops over its arguments from the third one onward. For each it writes the argument in brackets to the result file, and "exit=N" sets the code it ends with. Then it fills a STARTUPINFOA and records the show command, and the file appears whole by a rename. Nothing it does touches stdout or stderr, so a launcher test cannot see where those streams end up. I'm adding one more recognised argument, "print", to the same loop. It writes "out" to stdout and "err" to stderr. Keeping it as an argument like "exit=" fits the existing convention and needs no second helper program.

I flush stdout right after writing "out". If stdout is a pipe or file it is probably fully buffered, and an early flush keeps that text from being lost or reordered. Stderr is normally unbuffered. The header comment needs to mention the new argument. Tests should probably check that both words arrive on the expected stream, or go nowhere when the launcher discards them.